When a part sits far from the origin (around 1e5 mm, where a float steps by about 0.0078 mm), the STL export of a cylindrical face can come out broken. If a face corner lies a few thousandths of a millimetre past a ruling, the ruling cuts the face and the edge right beside that corner. Once written as floats, the cut and the corner become the same point. A facet then has one corner twice, and the mesh folds. A filleted box saved at a fine accuracy leaked two edges this way. Every facet should keep three distinct corners in float, and no side should be used twice in the same direction.

Right now find_lines keeps only rulings whose distance from the face's span ends is more than kRulingSnap times the ruling width g.r*g.step. cut_rings then joins crossings and corners that lie within twice that amount, or within 1e-9 of the extent if that is larger. Both tolerances come from the rulings and the part's size in double precision. Neither accounts for where the part sits. At 1e5 mm the float spacing is far larger than kRulingSnap*w, so a ruling can pass the snap test and still land on the same float as a corner.

What has to be compared is the distance at which two points stay distinct once written as floats. That depends on the largest coordinate after the body's transform, because that is the frame the STL writer uses. I'll add float_apart(face, points) next to kRulingSnap. It returns two float steps at the largest absolute coordinate, which is enough that neither point's rounding reaches the other. It returns 0 when that coordinate is non-finite or below the smallest normal float, as for points at the origin. In tessellate_cylinder I'll collect every ring corner from d.rings3 and pass float_apart of them into cut_rings. find_lines takes the larger of its existing margin and 2*apart. The snap in cut_rings becomes 2*apart as well, again taking the maximum with the existing terms. The factor of two follows from the edges: they snap to apart, so a ruling that runs through a corner whose crossing the edge dropped must still join that corner.

The edge side needs the same treatment, otherwise an edge crossing could land a float step away from a corner. In crossings_of I'll raise snap to float_apart of the edge's ends, using the face of the coedge when there is one. This only applies when snap is finite, so the existing infinite-snap case stays as it is.

The test should build a single cylinder face at 1e5 mm, using default accuracy so that a ruling lands at 90 degrees. The corner should sit past that ruling by a few offsets chosen between the old snap and one float step. For each offset the test checks that no face is skipped, degenerate or mended. It then converts the facets to float and checks that every facet has three distinct corners and that each directed side is used exactly once.